The resource parsers for cursors, bitmaps, .res files and version info each carry their own private copy of the little-endian 16- and 32-bit read helpers. Those helpers take a bare pointer with no length, so whether a read stays inside the buffer depends on separate checks that each call site has to get right. I want one shared way to read these values that always knows the buffer's size and never reads past its end. Results for well-formed resources should stay exactly as they are, and one truncated entry should not turn into an out-of-range read.

Today this cursor file defines `read16` and `read32` in its anonymous namespace, and the bitmap, .res and version-info parsers each define the same functions again (version info only needs `read16`). Each one takes a raw `const uint8_t*` and assembles bytes with shifts. The limits sit elsewhere. `read_layout` returns early when `size < 40`. `choose_cursor_image` compares against `group_header_size`, and for each entry it checks `offset > size || size - offset < group_entry_size`. `decode_cursor_resource` requires `size < 4` to be false before going on.

The trouble is that the size check and the read are two separate statements. In `colour_at`, the table lookup is only in range because `from_table` first tests `index >= layout.colours`. The 32-bit case reads `row + x * 4` with nothing local tying it to the row's length, and `x * 4` is computed as an int. Version info already had to add an inline `end - offset >= 2 ? ... : 0` guard for `child_length`. With four copies of the same helper, a fix in one file never reaches the others.

I'll add a small shared reader built from a pointer and a size. It offers offset-based `u16` and `u32` reads and returns zero for any read that doesn't fit. I could have moved the free `read16`/`read32` into a shared header instead. That would remove the duplication but keep the unbounded pointer reads. Returning `std::optional` or throwing would make every call site noisier, even though the callers already check sizes. Returning zero matches what version info does by hand now, so its `child_length` line reduces to a plain read, and a zero length still stops the loop at `child_length < node_header_size`. The existing early size checks stay in place, and the reader is a second line of defence behind them. `write16` stays local to version info because nothing else writes.

On edge cases, the bound test has to be written as "size minus offset is at least n", not "offset plus n is at most size", so that a large offset cannot wrap around. A read that straddles the end, such as `u16` at size − 1, must also give zero. In `colour_at`, I bound the table by `layout.colours * 4`. I bound the row by `layout.colour_stride` and cast `x` to `size_t` before multiplying. I still need to confirm that `colour_stride` really covers at least `width * 4` bytes for 32-bit images; otherwise valid pixels would read as zero. In `choose_cursor_image`, the per-entry pointer goes away, and the width, bit count and id are read at `offset`, `offset + 6` and `offset + 12` from the whole buffer. The hot spot in `decode_cursor_resource` reads offsets 0 and 2 of the resource, after the `size < 4` check.

The bitmap, .res and version-info files move to the same reader in the same way, and each builds it over the span it already trusts. `read_name` uses `end`, `parse_entry` uses `size`, and `truncate_version_block` uses its `size`. Every file loses its local helper definitions and includes the new header.

Tests should pin down the reader itself: little-endian assembly of both widths, and zero at or past the end, including a partial read and an offset near `SIZE_MAX`. Beyond that, the existing cursor, bitmap, .res and version-info decodes should give identical results for valid data. A version node whose children end one byte short should stop cleanly, and a 32-bit cursor should decode the same pixels as it does now.